The scan command's standard-mode option borrows the product's own scan mode. It switches the stored setting to standard for the run and switches it back afterwards. While the command runs, every other client sees the product in standard mode, and a scan started elsewhere in that window picks it up. If the command dies before it restores the setting, the product stays changed. The option should apply to this one scan and leave the product's setting untouched. Also, when a scan aborts because the engine could not start, the command should report the engine's actual reason rather than a generic "engine lost" line.

Today, when standard is asked for and Get_Fast_Mode reports high, main calls Set_Fast_Mode(false) before Custom_Scan. It restores the mode on the normal path and in a catch-all rethrow. That covers exceptions, but not a crash or a kill while scanning. It also writes a product-wide setting that other processes read. The comment in the code admits the mode only matters at scan start, so the toggle is really a way of passing a per-scan choice through shared state.

The adapter now has a per-call option on FileScan: KY_FILE_SCAN_STANDARD_MODE, stored nowhere. StartCustom refuses any other bits, and StartScan forces highMode off for that request only. So I drop the get, set and restore dance entirely and pass the option to Custom_Scan: the flag when standard, else 0. I still need to check that the Custom_Scan wrapper forwards a second argument into FileScan's options. Passing 0 in the normal case keeps the product's own mode in charge.

For the abort message, the adapter exposes a read-only KY_ADAPTER_STATE_ENGINE_ERROR through GetSetting. It returns 0 with the private engine's last error, or KY_ERR_NOT_FOUND when empty. Only when the scan ended aborted, I read it into a 2048-unit char16_t buffer and convert it with KY::FromWide. I pass it through Shown so odd characters print sanely. If it is empty, the old "engine was lost" line stays, and the exit code stays 2 either way. Tests should pin down three things: a standard-mode run leaves KY_ADAPTER_SETTING_SCAN_MODE at high, unknown option bits fail, and an engine that cannot start produces its reason on stderr.